The time-scale calculation in the chart drawing code hardcodes the sample rate as a bare 5.0 in two places. That rate should have one named, shared definition, so the seconds-per-division and samples-per-pixel figures cannot drift from the rest of the program if the rate changes.

In set_time_scale the code sets sec_per_div one of two ways. It either takes it from time_scale_tab by index, or, when it fits the view, it divides the visible span in samples by the plot width, multiplies by div_x and divides by 5.0, then truncates and adds one, with time_scale_tab[1] as the lower bound. It then computes smp_per_px as sec_per_div times 5.0 over div_x. Both 5.0 literals mean samples per second, but nothing says so. Other code, such as the live-follow step that compares sample counts against smp_per_px, depends on the same rate. I will use the SAMPLES_PER_SECOND constant from model/sample_timing.h. A constant local to this file would only hide the duplication, so I am not adding one.

I need to check that SAMPLES_PER_SECOND has a floating or otherwise compatible type. If it is an integer, span / width * div_x / SAMPLES_PER_SECOND still divides in double because span is a double, and the smp_per_px expression starts from a double cast, so both stay in floating point. Other places that use 5 as the rate probably need the same treatment, and I should look for them. A test should check that, for fixed span, width and div_x, sec_per_div and smp_per_px come out exactly as they did before, including the case where sec_per_div is clamped to time_scale_tab[1].